Checking whether files in the install directory are already intact is wasteful when a release has many small files. Every check allocates a full half-megabyte read buffer, even for a file of a few bytes, so a mostly up-to-date install spends its time allocating and zeroing memory. Checking a small file should cost about as much as the file itself, with the same verdicts as now.

Today `is_intact` first rejects anything that is not a regular file of exactly the expected length. It then builds a `Bytes` buffer of `kAssemblyBufferBytes`, which is 512 KiB, and reads the file through it into `Sha256`. That allocation is value-initialised and happens once per file. For a release of thousands of tiny files, most of the work is touching memory the read never fills. I want to move the hashing into a helper that takes the open `File` and the size as a hint. It sizes the buffer at the smaller of `kAssemblyBufferBytes` and `size + 1`. The `+1` keeps the buffer non-empty for a zero-length file. It also means a correctly sized file is read in one call, and the next call returns 0 for end of file. The size is only a hint: the loop still runs until `read_some` returns 0, so a file that changed after the size check is still hashed in full. A read error comes back through `ORV_TRY`, and `is_intact` treats any error as "not intact", as before.

I'm not reusing one buffer across calls, because the size-capped allocation already fixes the small-file case and keeps the function free of state. Tests should cover an empty file with its empty-content digest, a small file that matches, one with a wrong digest, and a file larger than the buffer.